Sorting a large sheet is slow and uses far more memory than it should. For every row it builds throwaway copies of cell text just to decide whether the cell is a number, date or time. It keeps a second full copy of the sheet while reordering rows. Afterwards it walks every row of the view to reapply heights. On sheets with many rows this makes sorting sluggish. I want sorting to be noticeably faster and lighter, with exactly the same order and the same row heights and hidden rows as today.

Today `sortRows` builds a key per row for the first and, when valid, the second sort column. Every text goes through `cellNumber`, which trims a copy and calls `toDouble`. Dates go through `cellDate`, which trims and cuts three substrings with `mid` before `toInt`. Times copy the text and strip the colons. The key keeps a pointer to the cell's `QString`, so the comparator keeps jumping across the whole cell array. The reorder step then allocates a new `cells` vector, plus new height and hidden vectors, moves every row into it and swaps it in. After the reset, `applyGeometry` compares and sets the height of every row in the view.

The cost is mostly allocation and scattered memory. The data does not need any of it. Most cells are words, and a word's first non-space character already rules out a number. So `cellNumber` can reject early unless that character is a digit, a sign, a dot, or an 'i' or 'n'. The last two keep "inf" and "nan" going to `toDouble` as before. Dates are a fixed "dd/mm/yyyy" shape, so I can trim by index and read the ASCII digits in place. Times in the common "hh:nn:ss" form give the same hhnnss number arithmetically. Anything else falls back to the old strip-and-convert path, so irregular times behave as they do now. One difference: the date digits must now be plain ASCII. If `toInt` ever tolerated a sign or stray spaces inside a field, such text no longer counts as a date.

For the texts, I copy only the non-numeric keys into one contiguous `char16_t` buffer and store offset and length, not a pointer. Offsets survive the buffer reallocating while keys are still being built. Compare then uses `QStringView::compare` with `Qt::CaseInsensitive`, so ordering matches the old `QString::compare`. Pictures keep a zero-length non-numeric key, the same as the old empty string. Numbers still sort before texts.

For the reorder I considered keeping the copy and just reserving it. The point, though, is not to hold the sheet twice. So I apply the permutation in place, cycle by cycle. I hold one row aside, pull each row's source into its slot, and drop the held row into the last slot of the cycle. A `placed` flag per row avoids revisiting, and rows already in place are skipped. Heights and hidden flags ride along with the cells, so the extra memory is one row of cells plus the flags.

On the view side, `applyGeometry` gains an `afterReset` parameter. After a model reset every row in the view is at the default height and shown. Rows whose model height is not positive and that are not hidden need no work, so only the other rows are touched. The default section size is set before the loop, so default rows pick it up. `geometryChanged` passes false and keeps the full walk, since the view's rows are not fresh there. Both call sites and the header declaration change together.

Tests should confirm that sort results are unchanged. That covers mixed numbers and words, leading spaces, signed values, "inf"/"nan", case-insensitive text, dates compared as yyyymmdd, both "hh:nn:ss" and irregular times, pictures, and a second key breaking ties. They should also check that after a sort with long cycles, swaps and unmoved rows, every row's cells, height and hidden flag stay together. Finally, the view's row heights and hidden rows after sorting should match the model.